The source and test files are formatted inconsistently. Some statements are wrapped well short of the line width, while others run past it. These include the long one-line lambdas in the failure table of the SketchUp reader test, the CArchive tests, the texture table code and the stub SketchUp API. Running the formatter over any one of these files now rewrites unrelated lines, and that buries real edits in noise. I want every affected file brought into line with the project's single formatting style, with no change in behaviour, so that later diffs show only meaningful changes.

Today the SketchUp reader test mixes two layouts. Most rows of kFailures squeeze a whole lambda onto one line, such as `[](Model& m) { for (auto& l : m.allLayers) l.name.clear(); }`, and several of these rows run past the width the rest of the file keeps to. A few rows, such as SUMaterialGetColor and SUComponentInstanceGetTransform, are already hand-wrapped, with `nullptr` dangling on its own line. The erase/remove_if call in NoHoledFaces, the string assembly in BlankHelperUVQ, the loop in ANullLayerEndsTheLayerList and the names vector in NamesComeBackExact are also over-long. Other files show the opposite problem. The CArchive tests wrap CauseOfLoad, the Storable and Loadable specialisations and the INSTANTIATE_TEST_SUITE_P call at a narrower width than the one the project now uses.

The cause is simply that these files were never passed through the formatter at one common setting, probably because some were written by hand at a different width. The cleanest fix is to run the formatter over every affected file and accept its output, rather than hand-wrap selected lines. Hand edits would drift again, and the whole point is that a later format pass is a no-op. So I take the tool's choices as they come, even where they look slightly odd. A lambda whose body is a `for` statement gets expanded into a multi-line block. A lambda that is only a nested ForEachEntities or ForEachElement call stays on one line whenever it fits. The `exempt` set initializer gets re-aligned into columns.

Because this is meant to be purely cosmetic, I need to check the spots where reformatting could change meaning. The most delicate one is in NamesComeBackExact. The literal "Gr\xc3\xb6\xc3\x9f" is deliberately closed before "e ...", because otherwise the hex escape `\x9f` would swallow the following `e` as another hex digit. The formatter may move the pieces onto separate lines, but the split between adjacent literals must stay exactly where it is. It does, because only whitespace between the literals changes. The comma expression `g.layer = nullptr, g.material = nullptr` in the SUGroupToDrawingElement row is untouched, and so is the content and order of every kFailures row and of the `exempt` set.

In the other files the edits are likewise whitespace only. The CArchive tests join lines that now fit. The record-pool test and the animation controller test break lines that no longer fit. The texture table source rewraps a call and an `if` statement, and the SketchUp API stub rewraps function signatures. One odd result is that the Loadable specialisation ends with a lone `};` on the next line. That is the formatter's output at this width, and I leave it rather than fight the tool.

Nothing else needs to change alongside this. No identifiers, signatures, default arguments or literals move. I should still confirm that no other file in the project is left outside the formatter's reach, or the same inconsistency will come back the next time someone touches it.

Verification is straightforward. The whole test suite should build and pass unchanged. AFailingCallDropsOnlyWhatItDelivers in particular must still find every call either listed in kFailures or in `exempt`, and NamesComeBackExact must still round-trip the UTF-8 name byte for byte. Beyond that, a second formatter run over these files should produce no changes, and that is what actually proves the task is done.